Importing master data accepts values that the windows would never store. A code, partner, article or salesperson that does not exist goes in unchecked. A code typed in another case is stored as typed rather than as the code table holds it. A set article can be listed as a component of itself, and a second special price can be added for an article that already has one on that price list.

The import should refuse such a record and name its line and field, and it should store referenced keys exactly as the referenced rows hold them. This keeps imported data consistent with what the windows produce.

Today `ImportRecords` splits each record and looks up whether its key names an existing row. It then inserts or updates the row. Any other field is written as the file has it. Nothing looks at columns that name rows of other tables, so a Warengruppe, payment or delivery term, supplier, article or salesperson that does not exist lands in the database. A code like "wg1" is stored beside a code table that holds "WG1". The partner window already checks its codes inside its save transaction, and I want the import to follow the same rules. So I drive both from the shared reference rules (`ReferenceRuleOf`, `FindReferencedRow`) and move the partner store's own code lookup onto them as well.

The check has to run inside the import's transaction, record by record, not when the file is read. A code deleted from another workstation between reading and importing must be found missing. I put this in a small `ReferenceChecks` class built from the header. For each referencing column it normalises the value through `UpperKey` or `TypedKey`, as the rule says, and caches the looked-up stored key per value so that repeated codes cost one query. If the stored form differs from the typed one, it re-encodes the field in place; the bytes are kept in `stored_` until the next record. An empty value passes only when the rule allows it.

A record that changes an existing row may keep the value that row already holds, even if that code has since been deleted, because the windows keep what they show. I read that value only when the lookup fails, through a callback that queries the row by its stored key.

Columns naming the imported table itself, such as a customer billed to another customer, may point to a record further down the file. Those values are collected and checked only after every record is written. A failure then reports the index of the deferring record. To turn that index into a line, the reader must keep each record's line, so `recordLines` moves into the `ImportFile` result and is cleared together with `records` when the file is refused.

Two rules compare fields within one record, and I keep them in a separate `RowRules` class. In Stueckliste, Setartikel equal to ArtNr is refused when both are compared upper-cased. In Sonderpreislisten, I query for an existing price for the same list and article and give the German message that points to the special-price window. Because earlier records are already inserted within the transaction, two prices for one article in one file are caught too. Failed reads go to `result.error`, and the refusal text is used only when there is no error.

`ReadImportMarks` must also treat a key that an earlier record of the file brings as an existing row, since the import will update that row. So keys not yet found are added to the set as it goes. The first column also becomes a key column for every named table that is not a one-row table, not only where `ImportLooksUpKey` held, so keys holding one another are refused consistently.

Tests should import small files into tables with fixture rows. They should pin the refused line and message for a missing code, a stored key taking the table's case, an empty value where a rule allows it, a kept value on update, a forward reference to a later record of the same table, self-components, and duplicate special prices both in the file and against stored rows.